The tests cover the "size in GB read as TB" quirk only with a made-up case (1 channel, 1 day, 4.22 GB) that ties to nothing users see. The README has its own worked example of the quirk, so the tests should check that exact case: 7 days needing 738.28 GB, which "Calculate Days" then reads as 738.28 TB. The HDD size table should also check a long five-digit day count (99999) on one channel, so a large input is known to give the expected terabyte figure.

Right now sizeInGigabytesTakenAsTerabytes sets up 1 channel at 10 %, not main, 4.0M and 512K, with 1 desired day. It expects 4.22[GB], and after pbCalculateDays it expects the unit to switch to [TB] and the days field to show 1024.30. That pins the behaviour, but on numbers no user would recognise. I want the test to follow the README's example instead: 8 channels, 50 %, main, 2.0M, 512K, 7 days. That case already has a hddSize_data row for 30 days (3.09 TB), so the set-up is known to work. The expectations become 738.28[GB] for size and 7167.99 days once the size is read as terabytes. I check this by hand: 738.28 GB over 7 days is about 105.47 GB a day, and 738.28 × 1024 GB divided by that is about 7168. So the 1024 factor between units still holds. I also put a one-line comment above the test naming the README example, so the link between the two stays clear.

The accessible-name checks ("Enter HDD Size [GB]" and then "[TB]") and the closer->closed == 0 check stay as they are. Only the scenario changes.

For hddSize_data I add a row with 1 channel, 100 %, main, 4.0M, 512K and 99999 days, expecting 4634.81 [TB]. It agrees with the "most of everything" row: 7415.77 TB over 16 channels and 10000 days, scaled to one channel and 99999 days, gives about 4634.8. The existing row already uses a five-digit day count, but 99999 is the largest value five digits allow. The row checks that such input is accepted and that the result is not cut off or shown in the wrong unit. Whether the days input has a length limit or validator that needs to change for this still needs a look in the UI code.